Out-of-range or non-finite parameter values are only corrected when a program arrives as a host chunk. Programs from other sources do not get the same treatment. All incoming programs should be checked the same way, in one place, so host chunks are not handled twice.

Today `PluginCore::setChunk` loads the chunk through `m_presetManager.loadYamlChunk`. It then walks the first `m_parameterCount` values, capped by `getNumValues()`. A value that `sanitizeNormalisedValue` rejects is logged as "not a number" and replaced with the parameter's default. Any other changed value is written back through `setInitialParameterValue`. Only then does `setActiveProgram(program, kSourceHostChunk)` run. The check is bound to this one entry point. Programs that reach `setActiveProgram` another way, such as preset files, probably skip it.

I want the check to live in code that every program passes through, most likely `setActiveProgram` or the preset loading itself. `setChunk` then only loads, rejects a null program, activates it and returns 1. Keeping a copy here would clamp and log twice for host chunks, so I take it out rather than leave it beside the shared check. Tests should pin down several things. A chunk with a non-finite value ends up at that parameter's default, with one log line. Out-of-range values are clamped to 0..1. A program with fewer values than `m_parameterCount` is still handled. Other sources now get the same result.